The test for a target stopping at a state's breakpoint expects Rhapsody to be asked to locate a placeholder element, "(State)Pkg::Motor::Idle(GUID-Idle)". That is not how the breakpoint list actually stores the element. The test should check that the stopped state is located by its real metaclass, full statechart path and GUID. Then it proves that the navigation a user sees really works.

Today the test waits up to 10s for the fake Rhapsody's call log to contain a locateByText request. It then asserts the request is there, printing the log on failure. The expected text is a hand-written placeholder. It skips the statechart level in the path and uses a made-up GUID string. The breakpoint list, though, probably passes along the element exactly as it stored it: metaclass, full path including the statechart_0 node, and the GUID it recorded. In this fixture that GUID appears to be the full path again. So the placeholder no longer describes what the real flow produces, and the test either fails or checks the wrong thing.

I'll put the expected request in one string built once, with a short comment saying where its parts come from. The polling loop and the assertion both use that string, so they can't drift apart. The deadline, the polling interval and the diagnostic output on failure stay as they are. I still need to confirm that the fixture's model really names the element Default::Motor::statechart_0::Idle and stores the GUID that way.